The record bar's fuzz harness never lets another program make a row fail to read. A row whose lookup succeeds but whose every read fails is never tried. The harness also never checks what the name box actually shows. A failed read could leave txtName showing the previous record, or stale text, and no run would catch it. I want the harness to produce such rows and let them become readable again at random during a run. It should also enforce one more rule: when nothing is typed and waiting, txtName shows the stored name of the record the recordset stands on.

Today an operation's kind is taken modulo 5, giving five actions: click a bar button (or a data control arrow in place of Find), type text, make the next calls of a recordset member fail, and press a key in txtName. After each step the harness runs checkLook, checkData and checkEvents. Between them they cover the bar's look, the stored rows and the event order. None of them compares the bound box with the database. Every fault the harness injects comes from the in-process fault plan. The file itself never gets into a state where reading the current row fails.

I want a sixth kind, so the switch moves to modulo 6, and its comment and the file header have to say so. The new kind makes one of kIds {2, 5, 9}, chosen by arg % 3, unreadable when arg / 3 % 2 is 1 and readable again otherwise. To get a row that can be found but not read, freshDatabase adds a raw TEXT column defaulting to '{}' and a generated column a computed as json_extract(raw, '$.a'). When raw holds malformed JSON, any read that evaluates a fails, but a lookup by id does not. There is a catch: writing a row evaluates its computed columns, so setting raw to 'bad' directly would fail. makeUnreadable therefore drops a, updates raw, and adds a back, all from its own connection, as another program would. This is different from fail-next. It is the real engine failing on the real file, through whatever path the recordset takes to read.

The new rule lives in checkShown, which runs after the other three checks. It applies only while the recordset is calm: edit mode None, no unsaved bound values, valuesKnown true, and txtName not dataChanged. In any other state the box may legitimately hold something other than the stored value. If currentId() is negative there is no record to compare against, so the check skips. Otherwise it compares the box's dataValue().toString() with storedName(id). That helper opens its own connection and selects only name by id, which presumably keeps the bad computed column from being evaluated. It returns "" when there is no row or the name is not text. I should still confirm how toString renders a null value, so that a record with a null name compares the way I expect.

The recordset's valuesKnown and hasUnsavedBoundValues need a look. The rule depends on them, and I have to make sure valuesKnown is false exactly when a read failed and the box could not be refreshed. If it is too generous the check goes silent; if it is too strict it reports false violations. Casting m_data->recordset() to data::Recordset requires including data/recordset.h. Finding txtName as a data::BoundControl requires data/bound_control.h. The constructor now treats a missing box like a missing bar or data control and says so in its message.

The edge cases I care about are the ones this kind opens up. A move onto an unreadable row must not leave the box showing the previous record while valuesKnown claims all is well. A row that becomes readable again must be shown correctly after the next refresh. The dropping and re-adding of a must not disturb a recordset that is already open, or if it does, it has to surface as a reported failure rather than as wrong text. Rows other than 2, 5 and 9 stay readable throughout, so moves still reach good records.

For the test, the harness itself pins this down. Any sequence that ends calm on a record must show that record's stored name. Mixing the new kind with clicks, typing and fail-next faults should explore failed reads during moves, saves and refreshes.